The ocean dangerous-goods window reads declaration line fields by hand in many places: it looks up the column, converts the value, and decides what a null or blank means. The line grid, the checks and the segregation code do the same, each naming columns its own way and each repeating its own small null and trim rules. As a result, "no DG entry", "limited quantity", "marine pollutant" and the UN number can mean slightly different things from one screen to the next. Each line field should be read one way everywhere, so that labels, menus and table text agree with the checks and segregation.

In the IMO window, each consumer of a line works on the raw record set. `rebuildLabelIndex` gathers DG entries with `valueAt(row, ImoLineCol::DGRegID).toInt()` and keeps those above zero. `refreshHazardLabels` treats `IsLtdQty` as set when `toInt() != 0`, trims `UN_Number` for the limited-quantity mark, looks up labels by `DGRegID`, and tests `IsMarPol` with `!= 0`. `UpdateLineMenu`, `currentTableText`, `refreshTableText`, `EditTechnicalName` and `EditUserDetail` each fetch `TechnicalName`, `DGRegID`, `PSN` or `UserDetail` the same way. The other consumers repeat the pattern. The line model has a local `optionalInt` helper, the checked-lines code has `blankValue` and its own null tests on `DGRegID`, and the segregation code reads columns by string literal, such as "DGRegID" and "CorrosiveType". So there are three ways to name a column and several local rules for nulls.

The cause is that a line has no typed accessor. Every caller has to decide how to convert each field and how to read a null. I plan to add a small read-only view over a record set and a row, defaulting to the current row, in its own header under core/ocean. It will give typed accessors: `dgRegID()` as an optional int, `isLimitedQuantity()`, `isMarinePollutant()` as an optional bool, `ltdQtyType()` as an optional int, plus text getters for UN number, PSN, technical name, user detail and the rest. I could keep growing helpers like `optionalInt` in each file, or switch everyone to one column-constant namespace, but both leave the conversion and null rules scattered. A view puts those rules in one place, and callers keep only the decisions that really belong to them.

Those decisions stay at the call sites. Where the window needs a plain id, it uses `value_or(0)`. That matches the old `toInt()` on a null, so the label index, the label lookup and `currentTableText` still ignore entries that are zero or less. The marine-pollutant flag uses `value_or(false)`, which is what a null gave before. The technical-name menu check still trims at the call site, and `EditTechnicalName` still trims what it shows and keeps the untrimmed `old` for comparison. So if the view returns raw text, nothing changes there. In checked lines, `nos` and the table-text and inhalation lookups now depend on the optional being engaged. Before, they depended on the value being non-null, which is the same.

The edge cases are mostly about trimming and nulls. The IMO window trimmed the UN number for the limited-quantity mark, and so did the checked-lines code. The segregation code did not trim it, and `rulesAt` in the line model did not either. Whatever `unNumber()` does, one of those callers changes behaviour slightly. I need to check that this is harmless or deliberate. The same goes for `packingGroup()` and `dgClass()`, which the checks trimmed and segregation did not, and for `corrosiveType()`, which segregation used to leave unset when null. The checked name took the first line of the PSN, so `shippingName()` has to keep doing that. `isLimitedQuantity()` must keep treating any non-zero value as true.

Once the window uses the view, `ImoLineCol` may have no users left in this file. Whether the alias can go depends on other files. The line model's display of `IsLtdQty` still reads the raw value on purpose, because it must tell null apart from zero, so I leave it alone. The new header has to be included in each consumer.

A test of the view alone should cover a record set with null `DGRegID`, `IsMarPol` and `LtdQtyType`, a padded UN number, a multi-line PSN, and an `IsLtdQty` of 2. It should fix the optional results, the trimming rules and the first-line shipping name. The segregation and checked-line tests should then show the same output as before for ordinary rows.